A JBIG2 halftone region can claim huge dimensions on only a few bytes, such as a grid with no columns and a billion rows. Decoding it then runs for a very long time, because the region's rows and the grid are walked no matter what the cells contain. Such streams should reach the decoder's work limit early instead of hanging. Placed patterns should count as work too, the same way symbols do.

Today DecodeJBIG2HalftoneRegion builds a bitmap of info.width by info.height and walks the gw by gh grid, combining one pattern per cell that falls in the region. None of that is charged to the resources' work budget. A grid with gw of zero and a huge gh costs nothing per cell, yet the loop still walks every row. A region that is mostly empty is cheap in data but expensive in time. I charge the work through resources.SpendRows before the region is constructed, once for the region's rows and once for the grid's rows. That way even the early return when the pattern dictionary is empty is paid for.

Inside the loop, each pattern actually placed is charged by its clipped byte width and height: width divided by 8 and height, each capped by the region's size. This matches how symbols are charged. Cells that miss the region cost nothing extra beyond the grid charge. A test should pin that a zero-column grid claiming very many rows stops with the work limit quickly.